FindTablePage, the lookup from a table name to its page among the open tables, sits with the startup code. Code that only needs that lookup has to depend on startup. It should live with the open-table catalog code instead, and behave exactly as it does today.

FindTablePage matches a name against session.OpenTables and returns a page number. The StartupTest case pins down its behaviour. " persons " finds "Persons" as page 2, so the match ignores case and surrounding spaces and the page number is 1-based. "Cars" gives 0 because its data file is missing. "Trucks" gives 0 because no open table has that name. None of this concerns startup, but a caller that wants the lookup still has to include "startup/startup.h". I move the function next to the open-table definitions so those callers depend on the catalog and not on startup. A forwarding declaration left in the startup header would keep the coupling it should remove, so I won't add one.

The test leaves StartupTest and should probably go into the catalog tests with the same three assertions. Those include the check that a table whose data file is absent, such as "Cars", cannot be found. Every caller's include needs updating, and any other users of the function still need a look.